When the render program is waiting for input that never arrives, a signal does not end it the way it should. That input can be a FIFO nobody has opened for writing, a pipe on standard input whose writer sends nothing, or a pipe that stalls part-way through the file. In each case SIGINT, SIGTERM, SIGHUP or SIGQUIT should end the session promptly with exit status 130. No temporary render file and no output file should be left behind. This matters because scripts and users interrupt hung renders and expect a clean exit and a clean folder.

The test helper `start` forks the program with stdout and stderr on given descriptors. It always points standard input at /dev/null and sets XDG_CACHE_HOME for FFTW's cache. The existing signal test, RemovesItsTemporaryFileOnEverySignalThatEndsIt, only covers a render that is already running with readable input. Nothing yet checks the case where the process is blocked inside an open or a read on its input. That is exactly the case where a signal flag checked between segments is never reached. On the library side, this work threads a `cancelRequested` atomic from a signal handler down into `SoundFileReader`, through openInput, renderFile, analyseOutputLoudness, measureInputLoudness and searchAlbumGain. A wait for input then ends with RenderCancelled, and the program exits 130 and cleans up. My job in this file is to pin that behaviour down.

To drive a pipe on standard input, `start` needs to accept a caller's descriptor for stdin. I am adding an optional `stdinFd` that defaults to -1, so existing callers keep /dev/null. In the child, I dup2 either that descriptor or a fresh /dev/null. I create the pipe with O_CLOEXEC so the child keeps only the dup'd standard input. Otherwise the write end would leak into the child and the pipe would never see end-of-file in the wrong places.

The hard part is knowing when the child is actually waiting, so the signal doesn't land before the handler is installed or before the input is opened. For the FIFO and the silent pipe, I look in /proc/pid/fd for a descriptor above STDERR_FILENO whose link names the FIFO path, or "pipe:[inode]" for the pipe. I read the pipe's name through /proc/self/fd on the test side. There is a trap here: right after fork, the child still carries the parent's descriptors and still runs the test binary. So `hasOpen` first requires that /proc/pid/exe matches the canonical program path before it looks at descriptors at all. A FIFO open blocks until a writer appears, so whether its descriptor shows up before the open returns probably depends on the kernel, and I need to check that the condition holds on Linux. For the stalled pipe, I instead wait until a temporary file starting with ".plexon-render." appears in the folder. That means the render has begun and the cleanup path is being exercised.

For the stalled case, I write half of a 4000-frame stereo WAV into the pipe. Half of it fits in the pipe's buffer, so the write doesn't block the test. The reader gets a header and some frames, then stalls. Both the FIFO and the silent pipe go through "/dev/stdin" or the FIFO path as the input argument. I close the write end only after the child has been reaped, so end-of-file never rescues the program before the signal does.

The test loops over all three waits and all four signals, with SCOPED_TRACE naming each combination. For each run it asserts a normal exit with status 130, no leftover temporary files, and no out.wav. The wait loop uses the existing runTimeout deadline, and the ASSERT message prints err.txt so a failure is diagnosable.

Other pieces have to be in place for this to pass. The main program must install handlers that set the shared flag and pass it in through the environment that RenderRun reads. SoundFileReader must poll the flag during a blocking open or read, probably with a nonblocking open and a poll timeout. searchAlbumGain should throw RenderCancelled after input measurement if cancelled. Those parts still need a look on their own.